Removing gouging elements from an offset is slower than it should be on large convex outlines, especially offsets with rounded corners. For most pieces the work gets spent and then thrown away: a ring is built around a batch of arcs when nothing can be ruled out with it, strongly curved corner arcs still try the "lies beside the run" shortcut that cannot succeed for them, and straight pieces that plainly sit beside a run of straight source segments are still tested pair by pair. I want this pass faster on such inputs, with exactly the same elements removed as today.

In `RemoveGougingElements`, each batch of up to `MAX_BATCH` offset pieces gathers candidate source runs in `byRun`. When every piece in the batch is an arc, the code builds a `TRunRing` with `RingAround` and drops runs that `runs.Apart` reports as lying wholly inside or outside it. Then, for each piece, it walks the runs in reach with `besideWorks` starting out true. Once a run is not beside the piece's line, the run gets `NotBeside` and the piece stops asking the rest. Any run not ruled out falls through to calling `gougesWith` on every candidate from `First` to `End`.

That wastes work in three ways. First, the ring around the batch is built even when the batch holds a single arc, or when no run in `byRun` is held by a usable ring of its own. `Apart` probably can rule out nothing in that case, so the `RingAround` call is pure cost. I'll make it depend on `count > 1` and on at least one run being `Ringed`, and I'll add `Ringed` as a small accessor over `Rings[run].Usable`. Second, an arc that bends more than a degree or so, like the ones round an offset's corners, sits too far from its chord for any run to lie beside it. Its first beside test is bound to fail, so for such arcs I'll start `besideWorks` false. Straight pieces and arcs with `std::abs(Bulge)` at most `SHALLOW_BULGE` (0.005, roughly a degree's bulge) keep trying. Using `abs` means arcs turning either way are handled alike.

Third, a straight piece offset inside a convex outline usually sits beside each source segment, either to one side of its line or past one of its ends. That is the `ApartBeside` test the removal applies to each pair anyway. I'll add `Alongside`, which runs that test over the run's shapes without measuring boxes first, and `continue` past the per-candidate loop when it holds. I'd rather check the whole run in one sweep than grow `gougesWith`, because the saving comes from skipping every pair at once. `Alongside` gives up as soon as a shape is not `Straight`, so runs that contain arcs go the old way. It clamps the run's end with `std::min` against `Shapes.size()`, so a short last run is handled. It checks every shape in the run, not just the candidates between `First` and `End`, which is stricter and therefore can't skip a pair that would have been tested.

All of this is only correct if `ApartBeside` being true for a pair really means `gougesWith` returns false for it. I still need to confirm that in `gougesWith` and in `ApartBeside` itself, including how `limit` is applied at the ends of segments. The same goes for checking that `Apart` cannot succeed when no run in `byRun` is ringed. The new test runs after the existing beside/`NotBeside` bookkeeping, so it does not disturb that state.

Tests should pin down that the set of removed elements is unchanged. The cases to cover are a convex polygon offset with rounded corners, an outline made only of arcs with batches of one and of several arcs, mixed straight and arc runs, a source whose shape count is not a multiple of `RUN`, and a concave case where a straight piece really does gouge a run it is not beside. Arcs with bulge just below and just above 0.005, of both signs, are worth including as well.